The search-by-call-sign dialog's source does not follow the formatting style the rest of the code is being brought to. Braced initializer lists are written without inner spaces, and one `connect` call with its lambda runs on a single over-long line. I'd like this file to match the style the neighbouring search and test files now use, so formatting stays uniform and later diffs show only real changes. The dialog's behaviour must not change.

The constructor of `Recherche_Indicatif` has three spots that break the house style. The array of radio-button captions ("Indicatif", "N° DID", "Dpt") is a tight braced list. The loop that capitalises typed text in `m_indica` and `m_data` iterates over a tight braced list too. The `idClicked` connection, which sends focus to the chosen option's field, puts its whole lambda on one line past the column limit. The other search files are being reformatted the same way: spaces inside braces, and long lines wrapped with the continuation aligned under the opening parenthesis. So I'll apply the same formatter settings here rather than hand-tweak a few lines. That way the whole file stays consistent with them.

This is layout only. The caption strings, the object names built from the loop index, the list of fields that get capitals and the lambda body all stay exactly as they are. I have to keep the "N°" character intact in the file's encoding when I rewrite that line. Nothing else in the dialog has to change for this. No new test is needed, because behaviour is untouched. The existing search tests should still pass unchanged, and running the formatter again on the file should leave it as it is.